A direct-flash updater opened on an adapter keeps its register access entirely private. Tools such as the emulator's need to run the firmware control sequences, and the key check, on their own against that same adapter. They cannot do that today without opening a second, competing register access.

Today DirectFlashUpdate owns both the PciDevice and the VoRegControlInterface through unique_ptr members. The sysfs-path constructor opens the register control on the device. The destructor resets the register control before it releases the device, because the register access works on the device's window. Nothing outside the class can reach regCtrl_. The routines such as reloadFirmwareSequence or detectFirmwareInterface take a VoRegControlInterface& and have nothing to call them with, apart from the updater's own methods.

I will add a const accessor, registers(), that returns the raw, non-owning pointer. Handing out the unique_ptr, or letting ownership move, would break the teardown order the destructor depends on. The accessor returns null when there is no adapter, as with the default constructor. Callers have to check for null and must not keep the pointer past the updater's lifetime, and the comment should say so. While I am here I will realign the member comments.

A test should pin down three things: registers() is null on a default-constructed updater, it is probably non-null on one opened with a valid path, and a sequence run through it acts on the updater's own adapter.